The Term and Notes boxes in the panel do not behave like the other panel boxes. Undo and redo there should first take back the box's own typing and then fall through to the sheet's steps, and leaving them should be handled the same way as leaving the other boxes.

buildPanels installs the form's event filter on ClassNameBox, DescriptionBox, MaxPointsBox, WeightBox and DateBox, but not on TermBox or NotesBox. So nothing the filter does reaches those two boxes. That includes its rule that a box is left only when the keyboard moves to another control, and the ShortcutOverride rule I am adding to eventFilter. That rule lets the box keep undo or redo while it has its own undo or redo available, and otherwise lets the menu's Undo or Redo act on the sheet. Without the filter, those two boxes probably keep the line edit's default shortcut handling.

The fix is to add TermBox and NotesBox to the install list. They also go in the destructor's removeEventFilter list. Otherwise they could still reach a half-destroyed form while the dialog base hides the window and moves the focus. Tests should pin this down in the Term and Notes boxes. After typing, the undo shortcut takes back the typing. With no typing left, it undoes the sheet's last step. Redo should mirror both cases.